On the PDF printer, PatBlt ignores the raster operation. Apart from BLACKNESS and WHITENESS, any call with a brush paints that brush as an opaque fill. Calls that invert (PATINVERT, DSTINVERT), or that AND or OR a pattern onto the page, therefore cover whatever was drawn underneath. Printed output then differs badly from the screen. The vector target should honour the operation as far as paper allows. Plain fills and pattern copies should paint. AND and OR with a pattern should leave the page alone where the pattern has no effect. Operations that need to read the destination should leave the page untouched.

When `Raster()` has no data, `PatBlt` takes the vector branch. That branch compares the whole `rop` against `BLACKNESS` and `WHITENESS`. For anything else it calls `ApplyBrush` whenever there is a non-null brush, then fills the rectangle. The brush is painted the same way for PATCOPY, PATINVERT, DSTINVERT, DPa or anything else. With a null brush the path is cleared before `cairo_fill`, so nothing is drawn. The real bug is the first case: operations that should invert or merge with the page replace it with solid paint.

A PDF surface cannot be read back, so I can only reproduce operations whose result does not depend on the destination, or whose dependence I can express as transparency. I will switch on the ternary code, `rop >> 16 & 0xFF`, and stop comparing full rop values. Code 0x00 paints black and 0xFF paints white. 0xF0 (pattern copy) paints the pattern opaquely. 0xA0 (AND) is exactly pattern copy except where the pattern pixel is white, where the destination survives, so those cells become fully transparent. 0xFA (OR) is the mirror case, with black pattern pixels transparent. On paper this is exactly what those two operations do to the page. Every other code needs the destination, and I paint nothing rather than something wrong.

`ApplyBrush` cannot express per-pixel transparency keyed on colour. So for the three pattern codes I build a small ARGB32 cell and fill it pixel by pixel. The cell is 8×8 for solid and hatched brushes, and the pattern's own size for `BS_PATTERN`. It is set as a repeating source with nearest filtering. The colour logic already lives inline in the raster loop: it wraps the brush origin for patterns, maps monochrome patterns to `bkColor`/`textColor`, and uses `IsHatchLine` for hatches. I will move it into a const member, `PatternPixel(brush, px, py)`, declared in the header, so both paths resolve colours identically. The raster loop then calls it per pixel instead of precomputing a `solid` value. Its output is unchanged, since the fallback is still `Rgb(brush->color)` and a null brush still yields 0.

Alignment is the edge case to get right. I fill cell pixel (x, y) with `PatternPixel` at device (x + brushOrg.x, y + brushOrg.y). I also give the cairo pattern a translation of minus the brush origin, so device pixel brushOrg + x samples cell x. That should keep printed hatches and patterns in phase with the screen rendering, including for negative or non-multiple-of-8 origins. The modulo arithmetic in `PatternPixel` already handles negative offsets. A null or `BS_NULL` brush with any pattern code falls into the no-paint case, so the path is cleared and `EndCairo` still runs.

One behaviour shifts. PATCOPY with solid or hatched brushes now goes through the cell rather than `ApplyBrush`. The hatch background therefore comes from `bkColor`, as it does on the raster path. I should check whether `ApplyBrush` treated background mode differently, because printed hatches may look different where it did. Monochrome pattern colours also now come from the current text and background colours at call time, matching the raster path.

Tests should cover the PDF printer. PATINVERT and DSTINVERT over existing content should leave it intact. An AND with a black-and-white pattern should keep content under the white pixels. An OR should keep content under the black pixels. PATCOPY with a non-zero brush origin should line up with the same call on a bitmap DC. BLACKNESS and WHITENESS should still paint. On the raster path, existing PatBlt results for solid, hatched and monochrome pattern brushes should stay identical.